The C++ sources use mixed layouts. Many small functions sit on one line with their bodies, single-statement `while` and `for` loops keep their body on the loop line, and some lines run well past the width used elsewhere. This makes it hard to set a breakpoint on a function body or loop body, makes diffs noisy when a one-liner grows, and leaves the style depending on who last touched a file. I want every affected source file in one consistent layout that holds across the project, with no change in behaviour.

This file is the markup layer. It has the surrogate and ASCII helpers `IsHigh`, `IsLow` and `LowerAscii`, the `TText` wrapper with 1-based access, and the tag helpers `OpenTag`, `CloseTag` and `ReadTag`. It also holds `Parse`, `ParseRuns`, the marker builders `CloseMarkers` and `OpenMarkers`, and `TidySpaces`. Several of these are written as `bool f(...) { return ...; }` on a single line. Loops such as `while (...) ++n;` or `for (...) append(u'*', i + k);` keep their body on the loop line. A few statements, like the `runs.push_back` call in `ParseRuns` and the highlight branches in `CloseMarkers` and `OpenMarkers`, are longer than the rest of the file. None of this is a defect in the logic. The cost is readability, and a debugger cannot stop on a body that shares a line with its header.

The cause is the formatting rules, not any one author. So I want to fix the layout mechanically and consistently, not by hand in this file alone. The other source files have the same one-line functions and loops: `Code`, `TrimView`, `View`, the `Is...Line` wrappers, `FromUtf8`, `InitUiResources`, `Q`, `U`, and the benchmark's `main`. They all need the same treatment in the same pass, so the project ends up with one style and not two. Reformatting only this file would let the next format run undo or redo it elsewhere.

These are the rules I am settling on. Free-standing functions always put their body on its own line. Loop bodies always go on their own line, even when short. Statements that are too long wrap at the outermost sensible break, such as a constructor's initializer list moving to its own line, or the `->SetText` chain breaking before the arrow. I am deliberately keeping some short forms on one line. Member functions defined inside a struct, like `TText::At` and `TText::SpaceAt`, keep their compact form. Guard-style `if` statements such as `if (t.At(i) == u'}') break;` and `if (index < 1 || index > ColourCount) return {};` also stay on one line. Expanding those would add noise without helping the debugger or the reader. Short lambdas, like the one passed to `std::all_of`, also stay inline.

The main risk is accidental semantic change. Moving a loop body onto the next line without braces is only safe because each body is a single statement, so I check that none of them gains a second statement. Wrapped expressions must keep their operator grouping. The conditional in `endPos` and the `printf` argument list are just split, not regrouped. Nothing in the 1-based indexing, the `size_t(...)` casts or the bounds comparisons should move.

Nothing else needs to change in code. Headers, build files and tests should compile exactly as before. I still need to check whether any generated or third-party sources sit under the same formatting scope, and if so exclude them, so they are not rewritten.

For verification, the existing parser and paragraph-mark tests should pass unchanged. The markup round-trips through `Parse`, `ParseRuns`, `CloseMarkers` and `OpenMarkers` are where a misplaced statement would show. I would also run the formatter a second time and confirm it produces no further edits. That idempotence check is what keeps the layout stable for future changes.